The folder picker in the installer shows fixed English texts for its "New Folder" button, the new-folder prompt and its window title, whatever the language of the user's Windows. These are meant to be the system's own strings from comdlg32 and shell32, so they should be read from those libraries and appear in the system's language. The dialog also keeps private copies of folder logic, finding the nearest existing folder and creating a path with its missing parents, that the installer already needs elsewhere. It should use the shared file helpers instead, so folder behaviour stays consistent across the installer.

Right now `SystemString` is a lookup keyed on a lowercased library name and a resource id. It returns "&New Folder" for comdlg32 703, "Type the name of the new folder:" for shell32 8977 and "Browse for Folder%s" for shell32 9248, and an empty string for anything else. The comment on it says the system modules carry no string tables yet. That is the cause: every user sees the English wording, even on a localized Windows, although the dialog is supposed to mirror the system's own texts.

I want `TOFDResourceStrings` to get those strings from the real libraries. The installer support code probably already has a routine that loads a string resource out of a named DLL; I believe `LoadDllString` in the archive support header does this, though I still need to check its signature and what it returns on failure. I will name the three ids as constants, typed `win::UINT`, rather than leave bare numbers in the calls. That means including the Windows types header. Once the local creation code is gone, nothing in this file should need the files header any more, but I should confirm that before dropping it.

The title is built by formatting the 9248 string with an empty argument. If the library or the resource cannot be read, the loader probably returns an empty string. Formatting an empty format gives an empty title, and the dialog should tolerate that instead of failing. It is worth checking that the button caption keeps its ampersand accelerator as the system writes it.

`NearestFolder` strips trailing components at each backslash until it finds a directory that exists, and returns empty when none is left. `CreateFolderPath` recurses up through `ExtractFileDir` and gives up when the parent is empty or not shorter than the folder. I would rather not keep a second copy of these. The shared files module probably offers `NearestExistingFolder` and `CreateFolderAndParents`, and using them keeps this dialog in line with how the rest of the installer treats paths. `SelectPath` then calls the shared lookup, and the root-keeps-backslash adjustment after it stays as it is.

`ForceFolder` needs more care. The old recursion refused relative names because their parent chain ends in an empty string. I don't want to depend on how the shared helper deals with those, so I only call it when `ExtractFileDrive` returns something; a name without a drive would otherwise be created wherever the current directory is. Whether or not anything was created, I then test `DirectoryExists` and throw the translated "Cannot create the folder %s" error when the folder is missing. This keeps the old result for a folder that already exists, including a relative one, since the old code also returned true at once in that case. It also means a partial failure inside the helper is reported through the same error. UNC paths should get a non-empty drive part from `ExtractFileDrive`, but I should confirm that `CreateFolderAndParents` copes with them.

A test should pin these down. A nested path under an existing drive folder is created with all its parents. A relative name that does not exist raises the error without creating anything. An existing folder passes untouched. `SelectPath` with a path whose tail does not exist selects the nearest existing ancestor, and a drive root keeps its trailing backslash. For the strings, the test should check that the three texts equal what the system libraries return, not the old English literals.